Walking a table from start to end, record by record, costs too much. Each row read ahead is turned into a fresh record buffer with its own newly allocated list of values. Handing that row out moves it again, and invalidating the read-ahead throws all of that storage away. A long walk also stops growing its reads at a fairly small size, so it keeps seeking. A plain Next loop over a large table should allocate next to nothing per row and issue fewer reads. It must still return exactly the same rows, in the same order, in both directions.

Today TTable::FetchRows has the engine fill FFetched with TRow values. It then converts every row through ToBuffer, either into the output or into FAhead, which holds TRecordBuffer. FetchOne and the continuing branch of FetchRows move whole buffers out of FAhead. InvalidateCache clears FAhead, so the storage of all its buffers is freed. The key for the next read is a local TRow built anew on every call. The result is at least one value-list allocation per row fetched and another whenever the previous storage is discarded. Meanwhile FAheadWant doubles on each continuing read but is capped at kReadAheadMost, which is 160.

My plan is to make FAhead a vector of the engine's own TRow and have the connection fetch straight into it. That drops the separate FFetched-and-convert step. The SQLite side can then reuse each row's Values: ReadRow resizes and assigns instead of clearing and pushing, and Fetch reads into the rows already present before trimming the list. A new helper, TakeAhead, hands out one row. It move-assigns the values into the record's Data, which keeps the record's own capacity. It also clears Calc, Assigned and Unlooked, and advances FAheadPos and FAheadAfter. Rows before FAheadPos become empty shells that keep their allocations for the next read. For the same reason InvalidateCache should no longer clear FAhead. It should only mark everything as handed out by setting FAheadPos to FAhead.size(). The read key becomes a member, FFrom, so its storage also survives. I could have kept TRecordBuffer in FAhead and pooled buffers, but that still needs a conversion per row. Letting the engine write into the rows it will hand out is the simpler path. Given how cheap a read becomes, I'm also raising kReadAheadMost to 640.

There is an ordering point. InvalidateCache must run before the Fetch into FAhead, not after, because it now touches FAheadPos; FAheadPos and FAheadAtEnd are then set from the fresh contents. In the continuing branch, start points at out.back(). That is fine as long as the key is copied from it before TakeAhead grows out again. TakeAhead must leave the record looking as ToBuffer left it. I still need to check that ToBuffer sets nothing beyond Id, Data and those three cleared members. FFetched probably becomes unused here, so I'll check whether anything else relies on it.

Other parts go with this. In the engine, reading on from a row gets its own path, FetchOn, with its own shapes. That means TShapes::Most and the statement cache limit both need to grow. In TDataSet, a one-row window should step by rotating its current row with the peeked rows, through StepSingle, so the record storage gets reused there too.

Tests should walk a table longer than several read-aheads, forward and backward, and compare ids and values against a plain query. They should reverse direction partway and change the filter mid-walk, which resets through FAheadWhere. They should call InvalidateCache and confirm FetchOne falls back to TDBDataSet::FetchOne rather than handing out a stale shell. They should check that calculated and assigned state never leaks from one row into the next, and that FAheadAtEnd stops the walk exactly at the last row.